The routine that integrates a section's stress resultants and tangent matrix is one long template function. It holds the concrete integral by Green's theorem along the edges, the exact integral over pieces for nearly uniform planes, and the steel bars, all sharing a dozen accumulators. That makes it hard to read, review or check one part alone. I want it split into clear pieces that produce exactly the same resultants and matrix. I also want the file's long lines and odd one-liners brought into the usual formatting, since nearby code in the columns module is being reorganised the same way.

Today `integra<Tangente>` does everything in one body. It computes f = sinal·σcd and the strain range over the vertices. If a curvature passes kTolResiduo and the spread reaches kDeformacaoPorPartes, it walks the edges with `medias`, divides by the larger curvature and fills nc, m1, m2 and six matrix terms. Otherwise it takes them from `integra_por_partes`. Then it adds the bars in the same scope and, when Tangente, writes the symmetric matrix through Jout. The concrete locals (nc, m1, m2, J00…J22) live next to the steel locals (Ns, Mxs, S00…), so a reader has to track which accumulator belongs to which material.

Nothing is numerically wrong. The need is structural. I can bundle the concrete's share in a small struct, ParcelaDoConcreto, holding nc, m1, m2, which are not yet multiplied by f, and the six J terms, which already carry f. That struct is what both concrete paths naturally return. Then `concreto_por_arestas` and `concreto_por_partes` each return one, and `soma_aco` adds the bars into the resultants and into the same struct's J terms. `integra` keeps only the choice of path, the scaling TEsforcos{f·nc, f·m1, f·m2}, the call to the steel, and the write to Jout. I considered having each helper return a finished TEsforcos plus TMatriz3 and summing them. But that would change the order of floating additions and build throwaway matrices. Accumulating the steel into the concrete's J fields keeps every operation in its present order, so results stay bit for bit the same.

The details to preserve are these. The edge branch assigns J00 = f·P00·ik in both orientations, so I can hoist it out of the caso_x test without changing anything. The test that picks the larger curvature stays `abs(kx) >= abs(ky)`. The division 1/k happens only on the edge path, and that path is chosen only when some curvature exceeds kTolResiduo. So the chosen k is never zero as long as the selection condition in `integra` is kept exactly. I move it there unchanged, as one conditional expression. When Tangente is false, Jout may be null, and it must still be written only under `if constexpr (Tangente)`. The J fields stay zero-initialised in the struct, so the non-tangent path carries harmless zeros. `soma_aco` needs its own e0, kx, ky from p, and `integra` still needs them for the strain range.

The rest is formatting to the 100-column style. `dt_aco` and `positivo_finito` move out of single-line bodies. The signatures of `medias_gauss` and `dimensiona_armadura` get rewrapped. The early return in `medias` goes onto its own line. The `falhou` lambda fits on one line. A comment column in IntegraisPorPartes gets realigned. None of this touches logic.

The callers elsewhere, such as the design search and the arrangement evaluation being factored out in the columns code, reach `integra` only through `dimensiona_armadura`, not by calling it directly. That signature is unchanged, so they should need nothing. I still want to look for any other place that reaches the concrete path directly.

A test should pin equality, ideally exact, of the resultants and of all nine matrix entries against values recorded before the split. It should cover a plane with |kx| ≥ |ky|, one with |ky| > |kx|, a uniform plane with both curvatures zero, and a plane with curvature but a spread just under and just over kDeformacaoPorPartes. It should include sections with and without bars, and also check that the Tangente=false results match the resultants of Tangente=true.